A shapefile whose .dbf is missing cannot be loaded today: the model refuses the whole layer. Such files are common in the wild, and other readers open them, so they should load with a table of record numbers only. A .dbf that is present but broken should still be refused.

The test FailedLoadsAddNothing in the map model tests currently loops over a single extension, ".dbf". For each pass it writes a box shapefile, deletes that companion file and expects AddLayer to return nullptr. Its comment already says a missing index is walked around. Now a missing attribute table is to be walked around as well: the model header will describe a missing .dbf as giving a table of record numbers only. That makes the deletion case a success, so it can no longer sit among the failures.

What still has to fail is a .dbf that exists but cannot be read. I write a box named broken_dbf and cut its .dbf down to 10 bytes with resize_file. That is surely too short for a valid header. I then expect AddLayer on the .shp to return nullptr. I drop the one-element loop, since it no longer earns its keep. The loaded-without-.dbf case probably belongs with the tests of shapefiles other readers take, and the comment points there. Whether the layer code actually builds a record-number table for a missing .dbf still needs a look.